When the connection to the database server drops, every list refresh and every user action fails until the connection comes back, and each failure pops up the same "connection lost" message box. The user is buried under identical dialogs. They should be told once per loss. A later, separate loss should be reported again.

Right now MessageService::show hands every message to the recorder or the presenter without looking at it. So each failed statement during an outage produces its own dialog. The data layer is gaining a count of distinct losses, CDatabase::lossesSoFar. That count goes up once per loss, from the first failed statement until the connection works again, across all connections. CDaoException also gets one shared connection-lost text. With both, the message service can tell "this loss was already reported" apart from "a new loss". I keep the loss number of the last shown message in a file-level variable. A message that contains the loss text, is shown with only an Ok button, and has the same loss number is skipped and answered with Answer::Ok. I put the check before the recorder and presenter so tests that use a recorder see the same filtering.

I match on contains() rather than on equality, because callers may wrap the text. I exclude messages with other buttons, since those ask the user a question and need an answer. Doing this centrally is better than having each caller remember. A test should show the loss message twice within one loss and record it once, then show it again after lossesSoFar has increased and record it again. It should also check that a Yes/No prompt carrying the text is never swallowed.